The test sources don't follow one consistent layout. Function bodies open their brace on a line of their own, while classes, lambdas, loops and switches open it on the same line. Some case labels put their whole body on one line. A few calls and matcher expressions run past the column width the rest of the code keeps to. I want the desktop, focus, error-report and layout tests brought into a single style that a formatter can reproduce. That way future edits produce clean, reviewable diffs, and nobody argues over layout. Test behaviour must not change at all.

Right now the end-to-end program tests mix two brace styles. The helpers `xdotool` and `windowName`, and every `TEST`/`TEST_P` body, put the opening brace on its own line. `ProgramEnds`, the naming lambda passed to `INSTANTIATE_TEST_SUITE_P` and the `switch` statements all open theirs on the same line. The `switch` over `CloseBy` packs each label, its call and its `break` onto one line. The `Process` construction in `IgnoresItsCommandLineQtOptionsIncluded` is longer than the surrounding lines allow. The sibling test files have the same problems: `walk`, `say`, `bgr`, `xFrameOf` and their tests use detached braces, and some `EXPECT_EXIT` and `EXPECT_EQ` calls overflow.

The underlying cause is that nothing enforces a style, so each file drifted. I don't want to restyle by hand, because that would drift again. I'd rather settle on a formatter configuration and run it over the test tree. I choose attached braces everywhere because most of the code already uses them for classes, lambdas and control flow. Function definitions are the outliers, so converting them touches fewer lines than the reverse would. The same run breaks long argument lists at the column limit. It puts case bodies on their own lines, and it indents access specifiers like `public:` in `QueryLayoutTest` by half an indent.

I need to watch for a few edge cases. The error-report expectations contain long UTF-8 string literals with Chinese text. The formatter must wrap around those literals, moving `HasSubstr(` or `ExitedWithCode(255),` onto a new line, and must never split a literal. Splitting one would change which substring is matched, or at least make it harder to read. I'll check that each expected text still sits in one literal after formatting.

The trailing comment on the Alt+F4 case is a small trap. Once the case is spread over three lines, the comment about openbox's close binding ends up after `break;` rather than beside the `xdotool("key alt+F4")` call it explains. That's harmless, but a reader might briefly wonder what it refers to, so it's worth a glance. Lambdas inside `INSTANTIATE_TEST_SUITE_P` stay aligned under their opening parenthesis, and that should survive the run.

Besides this file, the same pass covers the focus tests, the error-report tests and the layout tests, plus the formatter configuration itself. Probably any other test or source files the formatter reaches get the same treatment. I'll also need to check whether the build or CI already has a format check that could enforce this. If not, adding one is a natural follow-up.

This change adds no test of its own, since nothing about behaviour changes. What has to hold is that the whole suite still builds and that every test keeps its old name and result. That matters especially for the parameterised `ProgramEnds` names, Escape, AltF4 and CloseButton, which come from the lambda. Running the formatter again over the result should produce no further edits. That idempotence is what would pin the style down if a check is added later.